When one encrypt run is given several files, an output file can land on another file from the same run. For example, encrypting both "foo" and "foo.CRY" lets foo's .CRY output overwrite the second operand before it is read. Today the command only refuses when an output equals the file currently being processed. It may also ask an overwrite question first and refuse afterwards. The command should refuse any output that matches any input of the run, and say so before asking anything, the same way decryption should.

Right now EncryptCommand builds each output with BuildOutputName, which is given the prompt and so can ask its question while it picks the path. Only after that does it compare binaryPath and textPath against the current input. Two things go wrong. The comparison ignores the other operands, so a .CRY or .TXT output can destroy a later input of the same run. It also runs after the user has already been asked about overwriting, which means the user answers a question for an output that is then refused anyway. The decrypt command has the same gap, and there it is worse: --delete-input could shred the only copy of a container.

I'd rather not bolt an extra loop over parsed.operands onto each command. I want one settling step, shared with decryption, that takes the directory, the source name, the full operand list and the prompt. It returns a path, a rename flag and a refusal reason, and it checks the refusal before it prompts. Encryption settles the .CRY output first. If that one is refused as same-as-input, I skip settling .TXT entirely, so no question is asked for an output that will never be written. The same-as-input error then comes before the "no output specified" error. That order matters, because a refused output has no path and would otherwise be misreported as missing. How the operands are compared to the candidate path probably needs a look: relative versus absolute paths, and case on a case-insensitive filesystem.

While I'm touching these commands, the password handling is also duplicated. Encrypt checks the recipient's length inline, and it reads the private password and compares DerivePassword(0, …) against its own. Decrypt repeats almost the same reading, plus --password-file support. I'll move both into shared helpers: one checks a public password, the other reads a private password and can say whether it matches a stored public one. Encrypt passes no password file. Decrypt then needs privatePassword.bytes() where RunDecryption still wants the raw string. The existing messages and exit codes should carry over into the helpers, and I need to confirm that, since the current code returns kExitUsage and kExitFailure in different cases.

Tests should run encrypt with "foo" and "foo.CRY" as operands. They should check that the error is reported for foo, that no overwrite question is asked, that foo.CRY still holds its original content, and that the exit status is a failure. They should also cover binary plus text output where only .CRY collides, checking that .TXT is never prompted. For decryption, a source name that matches another container operand should be refused before any prompt, and with --delete-input nothing should be shredded.